When the server is full, a new connection can only push out a connection that is still waiting for its request head. A client that sends a head and then dribbles its body slowly is never pushed out, so slow clients can still hold every slot. Any connection that keeps the server waiting on its client should be eligible, counted from when that wait began.

Right now a Connection carries `accepted` and `waitingForHead`. At the whole cap, Enter picks the unmarked, uncut connection that has `waitingForHead` set and the smallest `accepted`. HeadArrived clears the flag, and Answered sets it again and resets `accepted`. So a client that posts a head with a Content-Length and then stalls mid-body is out of reach of eviction until its body deadline runs out. I'm renaming the fields to `waitingSince` and `waitingForClient`, both kept under the table's lock. HeadArrived leaves the flag set only when a body is allowed, and BodyArrived clears it. The timestamp stays the start of the current wait, from accept or from the last answer. A connection whose answer is being produced stays off the candidate list, so real work isn't cut.

I'm not restarting `waitingSince` when the head arrives, so a head-then-slow-body client keeps its age in the queue. The header comment and the struct comments need the new wording. The cap test should put the oldest of the slow clients in a stalled POST body and check that it is the one closed when a fresh client arrives.